The About box, opened from the editor's pop-up menu, does not behave properly. It can come up behind the main frame. When the window system hands the blocked frame the focus, the box closes as soon as it opens. Its text pane also looks unlike the designed form. The box should appear on top, stay open until the user dismisses it, and show its text with the designed font and border.

The splash window is a frameless QDialog that is used in two ways. At start-up, load() shows it, then calls startUp. Later it is used as the About box, where showAbout() runs exec() on it. It only becomes modal inside exec(), so during start-up it is not modal at all. When exec() shows a window that was shown before, the window keeps its old place in the stacking order. Without a window manager, that place is below the frame. On top of that, MainFrame::activate() hides the splash whenever the frame gets activated. So focus handed to the blocked frame ends the About box at once.

I could make the dialog modal only in showAbout(). I would rather set ApplicationModal in the constructor, because then both uses behave alike from the first show(). I add raise() in load(). In showAbout() I call show(), raise() and activateWindow() before exec(). In activate() I return early when another modal widget is active and the main window has already been shown. The mainWindowShown check keeps start-up working, since there the modal splash itself opens the frame. Separately, Text1 needs the MS Sans Serif 8.25 font, a one-pixel box frame and a document margin of 1 to match the design, which also needs the QTextDocument include. The test starts the program and opens About. It then calls frame()->activate() while the box is up, checks that the box stays visible, and dismisses it with surfaceClick().